The titler window decides between the built-in simulator and the serial port through a plain on/off "simulate" flag. Jobs should instead run on whatever line the caller supplies, with the simulator being just one such line. The GUI test rig must keep opening windows correctly under the new arrangement.

Today WindowRig::Open makes a PtyTransmitter and a TempWorkDir, then writes the settings. When options.simulate is set, the settings name /dev/vrellix-test-no-such-port, so a simulated run that wrongly reaches for the serial port fails. Otherwise they name the pty's DevicePath. TitlerOptions is losing simulate, along with the simulator options. It gains openLine, a JobLineFactory, and an empty one means the serial port the settings name. The rig's test should therefore be whether openLine is set. It should not try to reconstruct a boolean from other fields. If any line is supplied, the settings must still point nowhere, since the window must not open a real port. The keys header is also moving out of link into keys/keys.h, so the include has to follow.

The callers now build their line with sim::SimulatorLines, passing a clock where they need one. In StartJobTest, options.clock is set only on the serial-port path, which suggests the clock now rides with the line when simulating. Tests should check that a window opened with a simulator line still shows the simulator title. They should also check that jobs in both the simulator and pty paths behave as before.